When a desktop view is scaled by factors that are not powers of two, such as 0.3, 1.7, 0.1 or 3.3, the view's bounds and tap clip rect should stay exactly 320 by 480, to the last bit. Scaling back and forth many times should not make the frame drift, and scaling back to 1 should restore the original frame exactly. Any rounding creep here would slowly shift where taps land and how the view is laid out. When a rectangle comparison fails, the message should print the full values so the drift can be seen.

My suspicion is that somewhere in setScale the view works its bounds back out of the scaled frame, dividing by the scale. With powers of two that division is exact. With 0.3 or 1.7 it loses the last bits. After many calls the loss builds up in the bounds, in tapClipRect, and in any frame rebuilt from them. I still need to confirm this in the view code. The fix I have in mind treats the unscaled bounds as the source of truth: they are never recomputed from the frame, and the frame is derived from them and the scale each time. The other route would be to round the recomputed bounds or compare with a tolerance, but that only hides the drift.

The test should pin the exact result, not an approximate one. For each of 0.3, 1.7, 0.1 and 3.3, bounds and tapClipRect must equal CGRectMake(0, 0, 320, 480) under EXPECT_EQ, and the frame height must be 480 times k. Then I alternate 2000 calls between 0.3 and 1.7. After that the bounds are still exact and the frame size equals the first 0.3 frame exactly. The origin gets a 1e-9 tolerance, because it may go through arithmetic of its own. Finally setScale(1) must give back 50, 60, 320, 480.

Because EXPECT_EQ on CGRect prints raw bytes by default, I'll add a PrintTo overload for CGRect at global scope so gtest finds it. It prints the four fields at 17 significant digits, so a difference in the last bit shows up in the message. This relies on an operator== for CGRect and CGSize already existing, which I should check.